The baked seasonal ring wheel has a jagged rim. The 720 colour slices must keep hard edges so they tile the disc without seams or see-through gaps toward the centre. But the rim is meant to be smooth, and at present it shows the slices' stair-stepped outer edges rather than a clean antialiased circle. The ring should have an opaque, seamless interior, a smoothly antialiased circular edge, and fully transparent pixels everywhere outside the circle, at any scale the bitmap is baked at.

Right now bakeSeasonalRing turns antialiasing on, adds a circle of the given radius, and clips to it. It then turns antialiasing off and fills each slice as a wedge out to exactly that radius. Keeping the slices unsmoothed is correct. Smoothed, each of the 720 edges would blend its part-covered pixels with the transparent bitmap beneath, and the wheel would fade and streak toward the centre. The rim is the weak point. Because the wedges stop at the radius and are aliased, pixels that straddle the circle are either filled or left empty. A soft clip can only thin out colour that is actually there, so the empty rim pixels stay empty and the edge comes out stepped.

My fix is to stop relying on the clip and to overfill. Each slice's arc goes out to a reach one device pixel beyond the radius, which is 1/scale in user units since the bitmap is scaled by scale. Then every pixel touching the circle is solidly coloured. Afterwards I switch antialiasing back on, set the clear blend mode, and fill a path made of the whole D×D bitmap plus the circle, using the even-odd rule. That erases everything outside the circle and leaves partial alpha along the edge. An explicit antialiased clear fill is governed by the same setting as any other fill, so I find it easier to trust than how the clip treats coverage. The blend mode is left at clear, but makeImage follows right away, so that does not matter here.

Slice overlap near the centre is unchanged, and the extra pixel of reach only affects area that gets cleared anyway. A test should bake a ring and check three things. Interior pixels are fully opaque with no seams. Pixels well outside the radius, including the corners, are fully transparent. Pixels on the rim hold intermediate alpha. It should check this at more than one scale.